Several unit tests build their expected strings by putting a bare string literal on the left of `+` against a `std::string`. That reads like pointer arithmetic and probably trips the project's warnings or lint checks. The tests should compile cleanly and still check exactly the same text.

In `EverySecondOfThreeDegreesInEveryForm`, the optional minutes and seconds parts are written as `" " + Padded(m, 2) + "'"`. This is valid C++ only because `Padded` returns a `std::string`, so the literal is promoted. A reader, or a checker that looks at the left operand, sees a `const char*` plus something, which is exactly the shape of an accidental pointer offset. I make the left side explicit with `std::string(" ")`. That keeps the concatenation order and the resulting text identical. The other ternary branch stays `""`; the common type still comes out as `std::string` as before.

The same pattern shows up elsewhere. `Dms` does `"." + std::to_string(t)`, and I wrap that literal the same way. In `PropertyRulesResetAndRestore`, the `values += " " + ...` chain becomes `append` calls, which avoids both the literal-first shape and the temporaries. The rest of the test suite probably still needs a look for the same pattern. No new test is needed: the existing assertions on the formatted angles, the DMS text and the values string already pin down that the output is unchanged.